Scripted runs and benchmarks of the editor block whenever the main window asks for a file or opens a modal dialog, because it always shows the real common file dialog or a real modal window. Automated runs need to supply file paths and dialog answers without any UI appearing.

Right now MainWindowClass::ChooseFile always calls RunFileDialog with the window handle, and RunDialog always calls RunModalDialog, which also records the live dialog in running_dialog. An unattended script or benchmark therefore stalls on a window nobody will close. The EditorScreenClass interface already routes every file prompt and every dialog through these two methods, so they are the natural seam. I'll store an optional std::function for each, with setters, and fall back to the existing Win32 calls when the function is empty. Subclassing MainWindowClass would also work, but it would force automation to build a different window type. A stored callback can be swapped in on the normal window.

When the dialog runner is set, running_dialog is never assigned, so RunningDialog() stays null during scripted dialogs. That seems right since no HWND exists. The header needs <functional>. Tests should check that an installed chooser's return value and path pass straight through, that the runner's int becomes RunDialog's result, and that with nothing installed the real dialogs are still used.